The log formatter's process-wide cache of per-second timestamp pieces is shared between writer threads through an atomic shared pointer. Under the thread sanitizer, concurrent formatting is reported as a data race, because this standard library orders the atomic shared pointer's load too weakly for the sanitizer to see the hand-off. We want concurrent log formatting to run clean under the sanitizer. Behaviour must stay the same: the cache stays process-wide, is never torn down at exit, and callers that read the current cache see no API change.

Right now formatCache() returns a leaked std::atomic<std::shared_ptr<const formatCacheType>>. Both FormatLogRecord and CurrentFormatCache call load() on it. When the cached record's LastUpdateSeconds, utc_offset or zone differs from the record being formatted, FormatLogRecord builds a new one with MakePieces and calls store(). The logic is fine. The trouble is that this library's atomic shared_ptr load isn't ordered strongly enough for the thread sanitizer, so readers touching a record another thread just published get flagged.

I'll put a plain std::mutex around a std::shared_ptr in a small struct with Load and Store, and keep it heap-allocated and never destroyed so writer threads can still format during exit. Load copies the pointer under the lock. Store swaps the new pointer in under the lock, and the old one is released when the local goes out of scope after the inner block. That way, if this was the last holder, the old record is freed outside the critical section. I could try annotating or suppressing the sanitizer report instead, but that would hide real races too. A mutex is a short critical section and the sanitizer understands it. Two threads that miss at the same second may both build and store a record. The last one wins, which is harmless, same as today.

The header include changes from atomic to mutex. Callers keep going through CurrentFormatCache unchanged. A test should run many threads calling FormatLogRecord across second boundaries under the sanitizer and expect no reports. It should also check that records created in the same second give consistent timestamp text.